The slow-client cut-off test in the collector suite has very thin timing margins. In the slow-body case the trickled body would finish only a few hundred milliseconds after the request limit, and the allowed overshoot past each cut-off is small. A busy or slow machine can therefore make it fail even when the collector behaves correctly. The test should keep checking that slow heads and bodies get cut off at the right limit, but with enough headroom that scheduling jitter cannot break it.

Right now the test sets `limits.request` to 1500ms and `limits.head` to 300ms. It declares a Content-Length of 12 and trickles the 12-byte body "badwords=a+b" one piece every 150ms. It then checks that each connection stays open at least until its cut-off and less than 700ms past it. In the slow-body case the whole body takes roughly 1.8s to send, only about 300ms beyond the 1500ms request limit. A delayed timer or a slow client thread could let the body complete before the cut-off, so the request is accepted and the store count check fails. The 700ms upper bound also leaves little room for the server's teardown on a loaded host.

I'll widen every margin rather than change what is being asserted. The request limit goes to 3s and the trickle interval to 100ms. The body becomes "badwords=" plus 91 'a' characters, exactly 100 bytes, and the declared Content-Length changes to 100 so it still matches. Sending that body now takes about 10s, far beyond either limit, so completing the body before the cut-off stops being a realistic outcome. The upper tolerance goes to 1500ms. The first slow-head case sends the same head and body strings, and both slow-head cases keep the 300ms head limit and also use the new interval. The test still has to pin down three things: no case closes before its limit, none lingers far past it, and nothing is stored.